Publishing a build that contains no files goes ahead silently. Its description would then empty every player's installation. A mistake like that should be refused unless someone explicitly allows it. Build pipelines also need a machine-readable publish summary, alongside the human one.

Today publishBuild takes TPublishOptions and fills a TPublishReport. Nothing stops it when the build directory has no files, and an empty description wipes every installation that follows it. I'm adding allowEmpty to the options, defaulting to false, so refusing becomes the normal behaviour. Refusing by default is better than a warning, because a warning scrolls past in a pipeline log. The check in publishBuild probably belongs before any chunk or signature is written, so a refused run leaves nothing behind. The command-line tool probably needs a switch to set the option. That still needs a look.

The summary code also moves here. publishText takes the report, the elapsed seconds and a rate string. publishJson returns a QJsonObject, mirroring how verifyText and verifyJson now pair up. Tests should pin down three things. An empty build fails with Error set when allowEmpty is off and succeeds when it is on. The JSON keys stay stable. Singular and plural counts read correctly in the text.